Batch measurement runs can now judge an eye diagram from the recipe, but the core code has no way to save that eye as an image next to the results. A picture of the eye, with its figures and mask outline, should be written out. Programs that cannot draw it should report a clear error.

This file already holds a pluggable writer for certificates. writeCertificate loads a function pointer from an atomic slot and reports an error if no program has registered one. That is how the platform layer produces a PDF without linking Qt. The eye picture has the same problem: eye::pictureOf builds a plain platform::EyePicture holding the histogram, figures and mask, but drawing it needs a Qt renderer. So I mirror the pattern. I keep a second atomic slot with setEyePictureWriter and writeEyePicture. When nothing is registered, writeEyePicture sets the error to "no picture writer in this program" and returns false. I prefer this to calling Qt from the batch code, because builds without a renderer still link and simply fail the picture step with a message.

Other files need work too. A new header has to declare EyePicture and EyePictureWriter. Qt needs a writeEyePng, and the offscreen measure entry point must register it next to the certificate writer. I chose an atomic slot because registration happens at startup and reads happen later during the run. I still need to check whether those are different threads. A test should pin three things. With no writer registered, the call returns false and sets that error text. With a stub writer, the picture and path reach it unchanged and its result and error come back as they are. Setting the eye writer must leave the certificate writer alone.